The demo run benchmark (the one `make bench` uses to time the example host's default run and measure its peak memory) leaves files behind. It cleans up its own pictures folder, but each round's host also makes a run folder in the system temporary folder, and the kit writes a device id under the user's home or XDG folders. After a bench run, these remain on the machine, and a bench may even touch the user's real home data. A bench run should leave nothing behind outside one temporary place, and it should remove that place when it finishes, whether it passes or fails.

At the moment, main builds a folder path from temp_directory_path and "lumora-demo-bench-" plus the pid, and passes it to each round as the place for the six pictures. It removes that folder with remove_all in two places: on a failed round before returning 1, and after the medians are printed. Nothing else the rounds write is accounted for. The host makes its own run folder under the temporary directory, and the kit keeps a device id somewhere under HOME or the XDG folders. Both end up in the user's real locations because the child processes inherit the bench's environment unchanged.

The fix is to redirect all of that through the environment, since every round is a forked process and inherits it. I'll make one folder with mkdtemp, using a "lumora-demo-run-bench-XXXXXX" pattern, and create tmp, home, data, cache and config beneath it. Then I'll set TMPDIR, HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to point at those subfolders, and put the pictures in a "pictures" subfolder. I'll wrap this in a small RAII class whose destructor calls remove_all with an error_code and ignores the result. That way the early return on a failed round and the normal return both clean up, and the two explicit remove_all calls can go. I prefer this to chasing each file the host and kit write. Any new file they add later lands in the same tree without changes here. The alternative of removing the host's own "lumora-demo-..." folders after the fact would depend on their naming and could hit folders from a real demo running alongside.

Order matters here. temp_directory_path must be read before TMPDIR is overwritten, so the outer folder sits in the real temporary directory. The host's new stale-folder sweep only matches "lumora-demo-<digits>-XXXXXX", and "run-bench" is not digits, so a concurrent host will not delete the bench's folder. If mkdtemp fails, I'll print with perror and exit(1) before anything runs. One gap remains: if the bench itself is killed by a signal, the destructor does not run and the folder stays behind. Still, it is a single, clearly named folder rather than files spread across the home directory. I also need to confirm that the round runner creates the pictures folder itself, or that it tolerates one that does not exist yet.

A test should run the bench with a fixed TMPDIR and HOME. After it exits, that TMPDIR should hold no "lumora-demo" entries and HOME should be untouched, and this should hold on the failure path as well. It should also check that the rounds still succeed with the redirected HOME and XDG folders, because the kit has to create its device id from scratch in each fresh home.